Grabbing calibration pairs from a side-by-side video ignores --every: every frame that shows the board in both pictures is kept, so a recorded session produces near-identical consecutive pairs. Users who film a calibration session and grab from it later should get pairs spaced the way --every asks, measured in the video's own time, just as they would from a live camera.

Today grabPairs turns --every into a duration only when the source is live, and uses zero otherwise. For a video, every decoded frame is tried, and each one where findBoard succeeds on both sides becomes a kept pair. The startup message even says "every frame is tried". Wall-clock time is also the wrong measure for a file, because decoding runs far faster than the film was shot. So I'll measure time in seconds as a double. For a device that is the steady clock since start. For a VideoFileSource it is frame.index divided by framesPerSecond(), falling back to the raw index when the rate is unknown or zero. lastKept and lastTry then become doubles starting far in the past, and the --every check applies to every source. The 0.3 s try throttle stays live-only, since a file shouldn't skip frames for detector speed. The usage text and the printf need updating too.

The existing video test grabs 14 pairs with every frame showing the board. With the default of 2 s the clip probably runs out, so it should pass --every 0.5 and still expect "pair 14 of 14 kept" and all 14 pairs used.